Writing a drawing to DXF, reading it back and writing it again does not always give the same groups. An INSERT or dimension whose block is missing gets an empty block name and comes back as a kept entity. An entity kept as its groups, such as a circle of radius 0, is not written under the name of its kind. Unheld groups that follow a lightweight polyline's vertices, or that come before the first held group, end up in other places. Every save should reproduce the drawing's groups exactly, so that a drawing read back is the one that was written.

Today writeEntityGroups always writes group 2 for a block reference and a dimension, taking the value from blockName. That function returns an empty string when the id names no block table record, so the output carries a 2 group with an empty value. On reading, an empty name resolves to no block, and the entity is kept as its groups instead of being rebuilt as the model kind. The second write then differs from the first. I will write the 2 group only when the name is not empty, through one small helper used in both places. That makes the write match what reading such an entity expects. Checking for the empty case at each call site would repeat the same logic twice.

The 0 group is written from e.dxfName() for every entity. For an OtherEntity, which is an entity the model refused, that is probably not the name of the kind it was read as, while typeName() holds that name. So I will do the ConstKindCast to OtherEntity before the 0 group, use typeName() when the cast succeeds, and reuse the same pointer later where the groups are replayed, in place of a second cast. The record writer for the packed format has the matching problem from the other side. Because a kept circle now carries the name of its kind, that writer has to choose the record kind by entityType rather than by name, and that goes with this.

keepExtras places each run of unheld groups after the held group that comes before it, counted as which occurrence of its code that group is. At the start, lastCode and lastCount are both 0, which points at no group, even though the object's own 0 group has already been read. Starting the count at 1 anchors any leading extras to that 0 group. I should check that the writer that puts extras back counts the 0 group the same way.

A lightweight polyline's vertices are read apart from g, after its first verticesAt groups, so keepExtras never sees them. Unheld groups that follow the vertices are currently anchored to whatever held group came before the vertices, and that is not where the writer puts them. At index verticesAt I will reset the run and the anchor, so everything up to the next held group goes at the end, where the writer emits it. verticesAt defaults to size_t(-1), so every other caller keeps its behaviour. The reader has to pass the count through keepExtrasOf and addEntity, and record it per object in Range.

The round-trip fuzz harness should pin all of this down: an INSERT and a dimension with no block, a circle of radius 0, an LWPOLYLINE with an unknown group after its vertices, and an entity with an extra group right after its 0 group. Each must produce identical groups on the second write, apart from renamed handles. The harness's report of the first group that differs will help locate whatever remains.